Several program test files each define their own small helpers under the same short names: a function that checks whether a command code was posted during a run, a struct listing the ways out of a window, and a few others. These files should build together in one compilation unit, for example a unity build, but identical names in separate anonymous namespaces collide there. The jukebox test needs its local helper and case struct to have names no other test file uses, while its behaviour stays exactly the same.

The jukebox test defines a free function `posted`, which collects the commands of a `ProgramRun` and checks whether any has a given code, and a struct `WayOut` that pairs a case name with a step script. The rat-level and year-end tests define the same `posted` word for word, and probably other tests define similar cases. Each file keeps these in an anonymous namespace, which is enough while every file compiles alone. Once several sources are merged into one translation unit, the anonymous namespaces merge too, and the repeated definitions become redefinition errors.

I could move `posted` into the shared `program_run` helpers so that every file uses one copy. That is the cleaner end state, but it touches the shared header and every caller at once. A smaller step is to give each file's copy a name tied to its file, `jukebox_posted` and `JukeboxWayOut` here, matching the renames the sibling files receive. That keeps every test self-contained. I also avoid any name that `using namespace program_run` might already pull in.

The rename has to reach every use: the declaration of the `cases` array, the loop variable, and both `EXPECT_TRUE` checks for `CMD_OPEN_WINDOW_13` and `CMD_CLOSE_BUILD_WINDOW`. `OPEN_JUKEBOX` is a file-scope constant as well, so it is worth checking whether another file uses that name. Nothing in the test logic changes, so no new test is needed. The check is that the suite still builds and passes both when each file compiles on its own and when the files compile together.